Two benchmark files each define their own copy of the windowless cairo surface that stands in for the editor's main canvas. They also each declare the same five session ports: local files, silent dialogs, silent message boxes, Pango fonts and cairo images. The two surface copies have already drifted apart. One exposes the cache size directly, while the other exposes the renderer and a Paint step. I want both benchmarks to share a single definition of the surface and of the port set, so that the surface they measure cannot quietly differ and new benchmarks don't copy it a third time.

Right now each benchmark file carries its own `CairoSurface`, a `ToolCanvas` that forwards BeginDrawing and EndDrawing to the vector canvas and routes Redraw through a `SceneRenderer` built on `SharedRenderWorkers()`. It calls `benchmark::DoNotOptimize` on the drawn image, so the compiler cannot discard the drawing work being timed. In the drag benchmark the surface also has a `Settle` that redraws with no click when the renderer is unsettled, and a `CachedBytes` accessor for the "cache MB" counter. In the scene benchmark the surface instead has a public `Paint` taking an optional click, and a `Renderer()` accessor. Both structs, `PressedEditor` and `Editor`, also list the same five port members before building the `Session`.

The shared surface is meant to live in a new `bench_surface.h`, which both files include. It has to be the union of the two copies: Redraw going through the same renderer call with DoNotOptimize, `NoteShapes`, `Settle`, `Paint` and `Renderer()`. I'd rather expose the renderer than keep a `CachedBytes` forwarder, because the scene benchmark already reaches through `Renderer()`. So the drag counter becomes `Surface->Renderer().CachedBytes()`. I still need to check that adding `Settle` doesn't change the scene benchmark's behaviour, since its copy had no override. If the base `ToolCanvas::Settle` was a no-op, operations there would now actually settle, and that could shift the timings.

The ports go into a `BenchPorts` struct next to `NoMessages` in the controls header. That header now pulls in batch_session, local_files, pango_fonts and cairo_images, and holds `cli::NoDialogs` directly, so both `using cli::NoDialogs` lines can go. Each Session is then built from `Ports.Files`, `Ports.Dialogs` and so on. The members are still declared before `S`, so they are constructed before the session that references them. The drag file also loses its `NullView`-adjacent port fields, but `NullView` itself stays there.

No new test is needed beyond building and running both benchmarks. The "cache MB" counter should still report, and the drag and scene numbers should stay comparable to before. If the scene numbers move, I'll look at the `Settle` question first.